Queries evaluated together in one pass get slow on some document shapes. When an element carries a filter and other queries also look inside it (or it has several filters, or a capture), the element is cut out and read a second time just to decide the filter. An element's text may be extracted once per capture. A query ending in a descendant capture such as `**.name` pays for a full level per nested element. These extra reads and allocations should go away, and every query must return exactly what it returns today.

Today `on_start` sorts each cursor's action at a start tag into four routes. If any cursor searches inside or descends, the element is entered once and a level is pushed. If every action is a text capture, the text is read once. If exactly one filter applies, nothing else does, and `fits_stream` accepts it, Case 3 decides that filter while streaming through the element. Anything else falls through to the generic route. That route takes the fragment `[p, q)` and serves each action from it. A filter that shares its element with a descent or a capture is therefore decided by reading the fragment again, even though the entered level is already scanning the same children. Each hint-1 capture also calls `extract_element_text` separately.

The filter's inputs are all things the children scan already meets. The left-hand text is the first child accepted by `flt.path[0].matcher`, and the results come from the next step's children. So I mean to record a per-element entry on a new watch stack while entering. It holds the FilterCheck cursor, whether a left side has been taken, its text, a child counter and the pending items. At each child's start tag, the watch adds an action flagged as candidate and/or result. The child's text is read lazily through one shared `std::optional` when the child is served. At the element's end, `finish_level` compares the left text and commits the pending items, or the whole element when no steps remain, or the attribute read from the parent's tag. Only then does it trim the watch stack. A streamable filter that is not alone now forces entry. Case 3 remains for the lone filter. I prefer this to extending Case 3, because Case 3 reads the element on its own and cannot be shared with other cursors.

Several edge cases need care. `has_left` is set at the start tag, so a later matching sibling never replaces the first, whose text arrives only once it is read. An empty child that matches gives the left side "". It still counts toward the `Index` selector, and it yields an empty element or an empty text. Left text that is not valid UTF-8 compares as empty, probably as the fragment route already does. Results are taken only when exactly one step remains and that step is an element step. `watch_result` counts every accepted child, so that `Index` hits the right one. `on_empty` now needs the start position to capture empty children, and `has_element_cursor` must treat a level with watches as one that still has element work.

Two further costs sit in the same paths. `finish_level` walks the parent's actions even when only descents and searches were pending. I mean to keep a `serve` flag and return early. That flag must stay true for Index descents, because their found check lives in that walk. The second cost is a level whose cursors all capture descendants as their last step, with no watches. Every level below holds exactly those cursors again. So a flat scan with a depth counter can replace the level stack, skipping captured elements as the generic path does, and treating a reader error like an end tag while `Eof` ends the scan.

There are also small hot-spot fixes. `first_only_` and `complete_` become byte vectors, since they are read for every cursor at every tag. `local_name_bytes` uses a plain loop, because tag names are short.

Tests should check that running programs together gives the same results as running each alone. The cases are a filter plus a capture on one element, two filters on one element, a filter whose left side is an empty or repeated child, an `Index` next step with empty siblings, attribute and whole-element filter results, a deep nested `**.name` capture, and a document that ends mid-element.